Source formatting is inconsistent across the project. Some files run past the agreed line width, others wrap early, and binary operators sometimes lead and sometimes trail a broken line. I want the whole tree in one consistent style, so that reformatting never adds noise to diffs or review.

This file is a small screenshot program. It fills a list view with three rows, takes the dialog widget's frame geometry, grabs that screen area with grabWindow and saves it to the path in argv[1]. Two lines break the width rule: the row's cells array initializer and the grabWindow call, whose wrapped arguments are hung far to the right. Hand-fixing just these two lines would leave the other files drifting. Those files also need rejoining short wraps, moving leading && and + to line ends, and unfolding one-line bodies. So I apply one formatter style to the whole tree rather than patching by eye.

The edit is whitespace only. The cells contents, the grab rectangle and the save path must stay exactly the same. A test only needs to confirm that everything still builds and produces the same screenshot. A format check, if the project runs one, should then come out clean.